MERIDANT reads the ALIGN and UVW commands but does not act on them. Right now it only prints "WARNING: Command ALIGN is not carried out by this version of MERIDANT." (and the same for UVW) and then runs as if they were absent. Users who want to see how the chosen crystal directions would align with the spindle get no answer at all. The ALIGN step should run after the orientation passes and print its own output. It must leave the earlier output of the run unchanged, and the "not carried out" notes should go.

At present the keyword reader stores ALIGN and UVW in the settings (align, align_builtin_directions, uvw). It then calls say_not_carried_out, which prints the "not carried out" warning, or accepted_but_not_carried_out, which echoes the line and then prints that warning. Nothing in the run uses these settings. The run test checks for exactly one such warning and expects the output after "End of reading parameter file" to match the plain run to the end.

I want ALIGN to be a real step after the passes. It should reuse the pass's simulation and searches for each direction: each search's shortest range becomes the direction's result, 0 when the target is met at once, kNotReached otherwise. In this scan nothing is drawn and no x-file is written. So I am splitting run_orientation_pass so that simulate_and_search can run with or without a page. That is better than duplicating the search chain. The warning helpers go away. ALIGN alone stays silent. ALIGN with a subcommand and UVW are now echoed normally, and refusals keep their usual warnings. I am also adding KAPPA, since alignment needs the kappa axis tilt. It accepts 0 to 90 degrees. A missing angle or one out of range draws a warning, and an earlier good angle is kept.

The run test should pin down three things. No "is not carried out" line appears. The output from the end of parameter reading up to the "Open ps-file 0_meridant.ps" line matches the plain run minus its last line, which is probably its closing line; I still need to confirm that. The line right after that marker reads "ALIGN". The keyword tests should cover the new echoes and the KAPPA cases, including 90.5 and -1 being rejected.